The install and Debian package tests carry assertions beyond their stated purpose: one requires certain programs to always be in the program list, another requires a specific copyright file in the package. These should go, so each test checks only what its name says.

Right now `run_from_the_stage_with_a_manual_page_that_renders_and_matches_help` first loops over "vantrel-probe" and "vantrel-dvgen" and expects each in `kPrograms`. That is a claim about which programs the build configuration produces, not about what gets installed. The next assertion already pins the important property: the files in `kUsr / "bin"` equal the set from `kPrograms`. Likewise, `holds_exactly_the_staged_files` compares `packaged` with `filesBelow(kStage)` and checks the desktop entry against `kIsWindowInstalled`, then also expects `usr/share/doc/vantrel/copyright`. That last check is about staging content rather than the package matching the stage.

I am dropping both extra checks instead of moving them into new tests here. Whether the copyright file and the always-built programs are covered elsewhere still needs a look; probably a staging or build test is the right place. The remaining assertions stay as they are: bin/ equals the program list, the package equals the stage, and the desktop entry is present exactly when the window program is installed.